The reduction follower's windowed maximum is tested only at a few hand-picked settings. Nothing checks that, for any window length and ring capacity, each pushed value yields exactly the maximum of the last window-length inputs. This matters most around the ring size, the switch between scanning and the deque, after a clear, and on runs of zeros from the gate. A broad check against a plain reference is wanted.

ReductionFollower keeps a window of recent reduction values sized by prepare(capacity) and setWindow(window), and push returns the running maximum over that window. The existing test compares the deque against a scan and checks history across the switch, but only for chosen values. The bugs I worry about sit at boundaries. A window may be clamped by the capacity, a window may fall just either side of the longest one handled by scanning, clear() might leave stale entries behind, and ties from repeated zeros can trip up a monotonic deque. I'll ask getWindowLength for the effective length rather than assume it equals the requested window, so clamping is respected.

The test runs a grid of capacities {2, 9, 64, 65, 332} against windows {1, 2, 7, 8, 9, 63, 64, 65, 200, 331}. Each case pushes 1500 values from a seeded LCG, with about 5 in 16 set to exactly zero. It clears both the follower and the reference vector at step 700. After every push it asserts exact equality with std::max_element over the last min(pushed, length) values. Before the window fills, the answer is the maximum of everything pushed so far. The failure message reports capacity, window and step so a mismatch can be traced.